On Windows, a second watch server can bind the same port as one that is already running and take over part of its connections. Each port should belong to exactly one server on every platform, and a restarted server should still be able to bind its port again straight away.

Today `WatchServer::start` sets socket options only under `#ifndef _WIN32`. On POSIX it replaces the library's default SO_REUSEPORT with SO_REUSEADDR. On Windows it keeps the library default, on the assumption written in the comment that this default is already exclusive. That assumption is probably wrong: on Windows, SO_REUSEADDR lets a new socket take a port that another socket already holds. The library's Windows default still needs a look, but if it sets SO_REUSEADDR, two servers can share a port. I will move the choice into the per-platform server socket files, next to `receiveSome` and `closeSocket`. There, Windows sets SO_EXCLUSIVEADDRUSE and POSIX keeps SO_REUSEADDR. The server then passes one function to `set_socket_options`. This is better than adding a Windows branch to the server, because that header exists so the server code never has to test the platform.

The option has to be set before bind. The `setsockopt` result is ignored, as it was before. I am not sure how SO_EXCLUSIVEADDRUSE treats an immediate rebind while old connections are still closing, so I need to check that restart case. The header comment should also say "local server" rather than "guarded server". A test should start one server on a fixed port and check that a second start on that port fails. It should then stop the first server and check that a new start on the same port succeeds, on both platforms.